The main window has no Symmetry page and no Pattern Editor page. Users cannot search for cubes with a given symmetry or that fit a facelet pattern. Both pages need to exist, and their behaviour must be covered by the UI test suite so it cannot regress unnoticed.

The test header declares one QObject class per area of the UI, each with private slots, and main runs each one through QTest::qExec. The main window is gaining two tabs, TabSym ("Symmetry") and PatEdit ("Pattern Editor"). Nothing in the header covers them yet. I am adding SymmetryPageTest and PatternPageTest next to ListSearchTest, inside tx::ui::test, and main needs two more qExec blocks so their failures count toward the exit code.

For the symmetry page, the tests should pin down the following. Every control has its object name and default. Choosing a group presses its buttons and lists its subgroups. Buttons close the group under generation. The self-inverse and isomorph boxes follow their rules. The popup acts on the selection. A transfer shows the entry's symmetries. A search adds its cubes and restores the controls, and stop keeps the cubes found so far.

For the pattern page, the tests should cover the palette, the clear action, the "all" boxes summing the face boxes, and a single-colour pattern finding only the solved cube. An empty pattern should find nothing and re-enable the controls.

The existing ManeuverWindow test also has to change: MTransferSym is now enabled whenever no symmetry search is running.